The third measurement of the tuning benchmark, the 1,000,000-point file load, cannot finish properly. It keeps typing a keystroke every 10 ms until the sweep and its verdict are both on screen. But a check still running when the inputs change is dropped, so while keys keep landing a million-point verdict never appears, and the run just hits its 60-second limit. The benchmark should instead model a tuner who types while the file loads and then stops. It should report separately when the sweep was read and when the verdict followed.

Right now the loop after `window.openFile(big)` runs while `bigShown()` is false. That needs `measuredPoints()` to be 1,000,000 and `shown` to be non-empty, and the loop calls `shown.clear()` at the top of every pass. Each pass sets the bandwidth text, alternating between "10" and "10.5", and times how long the window takes to handle it. Then it pumps events for 10 ms. Because every keystroke changes the inputs, any check of the million points that is under way is dropped. A verdict for that sweep cannot land inside a 10 ms gap, so the exit condition never holds and the loop stops only when `load.elapsed() < 60000` fails. The single "sweep and verdict on screen" figure then really reports the timeout.

I'll split the phase in two. Typing continues only while `measuredPoints()` is not yet 1,000,000, which still gives the keystroke-latency samples during the read. At that point I record `read`. Then I stop typing and pump events in 5 ms waits until `window.session().reportCurrent()` is true, still bounded by the same 60-second clock, and record `loaded`. Asking the session whether its report matches the current inputs is more direct than watching `shown`. Clearing `shown` no longer does anything useful, so the clear before the load and the clears inside the loop go away. The final printf gives the read time, the keystroke count and the verdict time. The header comment says the verdict follows once the typing stops.

I don't try to keep a verdict running under continuous typing, because dropping stale checks is the intended behaviour, and the benchmark should respect it rather than fight it. One edge case: if reading never completes, both loops end on the shared timer, and the reported times will sit near 60 s rather than hanging. The file source's settle interval is being lowered from 30 ms to 20 ms alongside this. That probably shifts the re-save figure, and its comment example needs to match.